Downloads have three problems. When the local folder already holds a link that points outside it, downloading a remote folder with subfolders can still create folders at the link's target before the download is refused. Downloading a batch of many small files is slow, because each file is flushed to disk on its own. And when the control connection drops while a reply is awaited, the session probably still looks busy afterwards. Downloads should leave nothing outside the chosen folder. Batches should be fast. Neither a failed nor a cancelled download should leave a partial file or harm the existing one. A lost connection should end the pending command.

Today `localPathFor` checks that every part of the relative path is a single component. It builds the full path from `m_localFolder`, calls `QDir().mkpath` on the parent, and only then compares the canonical parent with the canonical base. The check comes after the folders are made. If `target/folder` is a link to `elsewhere`, a request for `folder/deeper/` makes `elsewhere/deeper` before the comparison rejects it. I want to canonicalise the base first and walk the intermediate components one at a time. A component that exists, or is a link (a dangling link reports not existing but is still a link), must resolve to a directory whose canonical path starts with `base + '/'`. Otherwise I give up. A missing component is made with a single `mkdir`, never `mkpath`, so nothing is made beyond a folder I have already checked. The returned path then comes from the canonical base plus the checked folders and the last part. I no longer rely on `m_localFolder` ending in a slash.

For the file itself, `QSaveFile` gives the write-then-replace behaviour I want. Per its purpose, though, it syncs every file to disk, which costs noticeably over a batch of small files. Its cancel path is also awkward: `cancelWriting()` followed by `commit()` just to remove the temporary file. I'll use a small class instead. It writes to a `QTemporaryFile` in the target's folder, renames it over the target on `commit()`, and drops it on `discard()`. The commit gives the file the permissions a new file gets, or those of the file it replaces. On failure it removes the temporary file and sets `errorString()`. `downloadOne` only needs `open(m_localFile)` in place of construct-and-open, and `discard()` in place of the cancel pair. The member type and include in the header change with it.

In `WaitReply`, reaching `UnconnectedState` breaks out of the loop but leaves `m_commandState` as it was. The session then probably keeps reporting a pending command. Setting it to `Failed` before the break says plainly that nothing is outstanding.

Tests should pin down the following. Downloading `/srv/folder/` and `/srv/folder/deeper/` through a local link fails and leaves `elsewhere` empty. A normal tree download through a marker still matches byte for byte and writes the renamed file. After a disconnect the session is not left waiting.